When a course references a sound file whose path turns out to be a named pipe, a device such as /dev/zero, or a folder, the program tries to open it anyway. A pipe makes the window thread wait forever in open, and a device is an endless stream, so the application hangs. Such paths should be refused at once as unreadable, the same way for probing, reading and recording.

Right now the shared openFile helper in the sound file code hands any path straight to sf_open. Because probeSoundFile, SoundReader::open and RecordingFile::open all go through that helper, a FIFO blocks the open until some writer appears. /dev/zero just keeps feeding bytes, and a directory holds no sound at all. I'd rather not add the check at each caller. A single check in openFile, refusing anything for which QFileInfo::isFile() is false, covers all three entry points before sf_open is ever called, and it never touches the pipe. The comment on probeSoundFile in the header should say this too. The teacher form's play button separately tests the course recording before starting the lesson. It should call isSpecialFile and report the matching text rather than a generic unreadable message.

The test should create a FIFO in a temporary dir with the ReleasedFifo helper, which presumably releases any blocked open on teardown so the test can't hang. It should also make a folder named like a .wav and include /dev/zero. For each path, all three entry points must return nothing in under a second, and SCOPED_TRACE should name the path that fails.